Several windows bring the main window forward with their own copy of the same show, raise and activate sequence: the conversion table, convert-unit, graph-related, interpolation and periodic-table links. The copies can drift apart. "Window > Main" should behave the same everywhere, with one shared definition.

In TForm17::BuildMenus the "Main" menu item runs an inline lambda that calls show(), raise() and activateWindow() on main_. TForm21, TForm8, TForm26 and TForm1's periodic-table link each repeat the same three calls. TToolWindow::ShowOwnedWindow ends with that sequence too, after it centres the window. I'll move the sequence into a free function, app::BringToFront(QWidget*), declared next to TToolWindow. ShowOwnedWindow can then call it. I'm not using ShowOwnedWindow for the main window, because it centres the window it shows over its owner, and the main window should keep its position. The new function only shows, raises and activates.

For TForm17 the lambda becomes a one-line call with &self->main_. The Graph and Conversion items stay as they are. TForm8 and TForm26 keep their null guards and call the helper only when a main window exists. A test should check that triggering Main1 leaves the main window visible and active. It should also check that ShowOwnedWindow still centres a window before bringing it to the front.